During a sync, the sync connection can hold the database write lock for a long time. Fetch stores a whole downloaded segment in a single transaction, however large it is. Apply caps each batch with a fixed time and item count. While this happens, the window's own writes wait and the app feels frozen.

I want every phase of sync to write in short slices. The slice size should follow how long writes actually take on this machine. An interrupted sync must still resume correctly, and the longest time sync held the lock should appear in the report.

Today `fetch` decodes each segment and then runs `begin`, `ingest` over all of its contents and places, writes the `sync_cursors` row, and calls `commit`. The lock time therefore grows with segment size, and nothing bounds it. `apply` has its own loop. It opens a transaction and keeps calling `applyOne` until a `QElapsedTimer` passes `batchMillis` or `m_batchLimit` items are done. That timer starts before any reads, so it measures the whole batch rather than the time spent holding the write lock. `begin`, `commit`, `yieldToForeground`, `makeDurable`, `rollback` and `closeSegment` all live in this file next to `open`.

Having two ad-hoc batching schemes is the real cause. One has no bound, and the other uses a fixed budget. Neither learns anything from the time it measures. I'd rather have a single driver, `inTransactions`, that repeatedly begins, runs a unit of work with a size, commits, and calls a `committed` callback so the caller can advance. Between units it yields to the foreground. A `BatchSize` object adjusts the size after each unit from the measured write time. It starts small and is capped by the configured batch limit. Each unit calls `writing()` just before its first write, so reads done in preparation don't count against it. The longest hold goes into the report. I'm moving the transaction plumbing out of this file alongside the driver.

For `fetch`, `ingest` needs to take a range. Contents are indexed first, and places follow at `i - contents`, so one range can cross from contents into places. Each unit takes `size * 4` records, since ingesting a record is much cheaper than applying an item. The cursor row is written only in the unit that reaches the end of the segment. If the sync is cut between parts, the next sync refetches the whole segment. That is acceptable because `storeContent` returns early for a vid already marked known, so the first parts are effectively stored once. For an empty segment, `total` is 0, `more` is false, and the cursor still advances in one unit. Because `next` moves only in the `committed` callback, a rolled-back unit is retried from the same place.

`storeContent` and `addLocalContent` currently recompute `record.body.hash()` inside the write. I'm passing the hash in, and `addLocalContent` gets an optional `knownHash`. That way callers that already hashed the body during their read phase keep the hashing out of the locked section, while `ingest` still hashes as before. Both `sync_versions` and `sync_items` have to receive the same value.

`Statements` needs to tell a busy or locked failure apart from a real error, so the driver can probably retry with a smaller unit instead of failing the sync. That means recording the SQLite primary code (5 or 6) on failure and clearing it on success. `apply` gets rewritten as a unit that processes `queue[next, reached)` and still sets `sync_settle` inside the same transaction. Its checkpoint call should move into the driver under the phase name.

Tests should cover several things. A segment larger than several units must end with every record stored and the cursor set. Interrupting between parts must leave the cursor unchanged, and the next fetch must neither duplicate versions nor lose any. A segment whose boundary splits contents from places must store both parts. An empty segment must still advance the cursor. `apply` must still drain `sync_pending` and set `sync_settle` when places changed. Finally, the batch size should shrink after a slow unit and never exceed the limit.